This test file defines its own event-pumping wait helper, and other tests probably need the same "process events until a condition holds or time runs out" behaviour. That logic should live in one shared test-support place so every test waits the same way, without each file keeping its own copy.

Right now the file keeps a file-local waitUntil that starts a QElapsedTimer and calls QApplication::processEvents with AllEvents in 20 ms slices. It gives up and returns false once more than the default 10000 ms have passed, and returns true as soon as the predicate holds. The only caller I can see is settled(), which waits until library.jobRunning() and library.rebuilding() are both false. Copying this helper into other test files would let the copies drift apart, so I am moving it into the shared test-support header modalanswerer.h, which this file then includes. The QElapsedTimer include is no longer needed here.

I still need to look at whether the shared version keeps a default timeout. Passing 10000 explicitly from settled() keeps the current budget and does not depend on that default. The shared helper must keep the same semantics: return true on success and false on timeout, and keep the event processing going so that queued signals and modal dialogs still get handled. The existing job and rebuild tests should pass without any change in behaviour.